A page in the embedded browser can open as many pop-up windows as it likes. A script loop, with or without a click, makes a hidden window for every call and sends the shell a request for each. Pop-ups should follow the user's own presses instead: at most one per click, key press or touch, and only a few open at once. Closing one should free its place. Downloads have a related gap. When the shell gives no destination, or a bad one, the file still lands wherever the engine picks, and that can be the home folder. The file should go where the shell says or be cancelled.

Today on_create does the same thing for every request. It makes a related web view in a hidden toplevel, stores it in helper->popups and waits for the shell's answer. Nothing limits how often this runs. A page that calls window.open in a loop gets one hidden window per call, and the shell gets the same number of messages. Whether the request came from a user gesture is never checked. The "allow" decision cannot fix this on the shell's side, because the engine's "create" signal needs a widget, or null, right away while the page waits for the return value of window.open. So the bound has to be decided here in the helper, synchronously.

I'll keep the rule in a small class, PopupGate in platform/popup_gate.h, with no GTK in it so it can be tested alone. It has three inputs: user_input() when the user presses something, admit(is_gesture) when a window is requested, and closed() when an admitted window goes away. For the press signal I connect the view's "event" handler and arm the gate on GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN. The handler returns FALSE so the event still reaches the page. The timing matters. The press has to reach the gate before the engine passes it to the page, so that the page's click handler finds the gate already armed. I also pass webkit_navigation_action_is_user_gesture(action) into admit. A press on its own is then not enough: the request itself must carry the gesture, and a gesture with no press the gate saw is refused too. When admit says no, on_create returns nullptr. window.open gets null, and no window or view is made.

The window's "destroy" handler already removes the entry from helper->popups. That is where closed() goes, so a place is freed however the window ends: the shell denies it, the page calls close, or the user shuts it. Only admitted requests ever get a window, so each closed() matches one admission. The gate should still ignore a close when nothing is open, so counts cannot go negative.

On downloads, the reply handler currently defaults "allow" to true. When the destination is empty it falls back to engine_destination, which picks the XDG Downloads directory, or the home directory if that is unset, plus the basename of the proposed name. I'm removing that fallback. "allow" now defaults to false, and the handler calls webkit_download_set_destination only when the destination passes g_path_is_absolute. Any other case cancels the download. Choosing the folder becomes the shell's job. On the shell side, downloads_folder() must never answer the home folder itself: when the setting is unset or points at home, it uses Downloads inside home. ensure_download_folder makes the folder if it is missing or refuses. on_web_download takes the App so it can log why it cancelled. The handler comment in the platform header changes to say that an empty destination cancels.

Tests should pin the gate's rules as sequences of steps. A script with no press gets nothing. A gesture with no press gets nothing. A press followed by a non-gesture request gets nothing. A loop inside one click handler gets exactly one window. Repeated presses do not add up. There are never more than four open at once, a close frees a place, and closes with nothing open free nothing. For the folder, cases should cover an existing directory, nested missing parts created with mode 0700, a symlink to a directory accepted, files, fifos, dangling links and relative paths refused, and nothing left behind after a refusal.